The HTTPS server falls short in several ways. When a handler throws, the client sees the exception text, which can name files and folders of the installation. Handlers cannot add header fields such as Retry-After, cannot see Host, Origin or Sec-Fetch-Site, and cannot delay an answer without tying up a thread. HTML pages go out without browser protection headers. Transfer-Encoding values the reader does not understand are not turned away. The connection limit ignores descriptors that are already open. Out-of-descriptor accept errors may not be recognised. All of this should be fixed.

Today FormatResponse writes only the status line, Content-Type, Content-Length, Connection: close and whatever extraHeaders the caller passes. THTTPResponse gives the handler no way to pass anything there. In the catch blocks, the handler's exception text goes straight into a 500 body with e.what(). In the other case the body is "Unknown error.". Besides its method and document, the request carries only the peer address plus the parsed query and fields. The login handler I am building needs more than that. It needs a Retry-After header, the Host, Origin and Sec-Fetch-Site values for its cross-site check, and a way to hold back a failed-login answer until a given moment.

For the extra headers I will add Headers and HoldUntil to THTTPResponse. A small HeaderLines helper runs each name and value through the existing WithoutLineBreaks, so a handler value cannot start a new header line. Whenever the content type starts with "text/html", FormatResponse appends HTMLSecurityHeaders. That keeps each handler from having to remember it. I still need to check that this constant ends every line with CRLF. The exception path will pass a fixed "Internal server error." to the client and hand the real message to a new Settings.ErrorSink. I wrap the call to the sink so that a sink that throws cannot cost the client its answer. It also clears HoldUntil, because a half-built response should not be held.

The delay must not block the handler thread. Sleeping there would let a few slow requests use up the pool. So I will add a second steady_timer, FHold, on the stream's executor, and post WriteWhenDue instead of Write. It writes at once if the session is closed or the moment has passed. Otherwise it waits until the earlier of FHoldUntil and FEndOfLife, so a hold never outlives the session. CloseSocket has to cancel FHold as well as FDeadline. An aborted wait then ends through OnWritten with operation_aborted, which also fulfils the AfterSent promise.

For Transfer-Encoding, the parser accepts codings that the body reader cannot decode. I will check the field before reading the body. Per RFC 9112 6.1, only "chunked" is allowed, exactly once and last. Elements are split on commas, trimmed of blanks and tabs, and empty elements are skipped. Any other coding gives 501, while a repeated chunked or a field with no coding at all gives 400.

On accept errors, the current test compares ec against net::error values and an ENFILE system_category code. An equal value in another category would slip past that comparison, probably, and the loop would then spin instead of evicting. Comparing ec.value() with EMFILE, ENFILE, ENOBUFS and ENOMEM avoids that. Separately, the connection limit uses RaiseOpenFileLimit minus ReservedDescriptors but ignores descriptors already open. I will subtract CountOpenFiles() plus one for the listener to get spare, and derive MaxConnections from that. Sessions told to close still hold their sockets in Registry. MaxSockets therefore allows MaxConnections plus half of the spare beyond it, and never less than MaxConnections. OnAccepted refuses a newcomer once Registry reaches that size.

Tests should pin these points. A throwing handler should produce the generic body, with its message arriving once at the sink. An HTML answer should carry the protection headers while a text/plain one does not, and handler headers should arrive in order with CR/LF flattened. Transfer-Encoding of gzip should give 501, and "chunked, chunked" should give 400. A held answer should arrive no earlier than HoldUntil, while other requests are still served during the wait.